At a fractional display scale such as 150 %, a window placed to fit the work area can still stick out past its bottom or right edge in device pixels, because Qt rounds the logical geometry both ways. Windows should lie wholly inside the work area in device pixels at any scale, so that captions and buttons stay reachable.

Today PlaceOnScreen works only in logical pixels. It moves the window into the available rect, caps the size at that rect, and keeps the minimum no larger. At scale 1 that is exact. At 1.5, Qt reports a 1280x1024 screen as 853x683 logical pixels, and a window filling 683 logical rows rounds back to more device rows than the screen has. So the window overshoots the edge by a pixel or more, depending on the position and size fractions. I'll give PlaceOnScreen a scale parameter defaulting to 1.0, so existing callers keep what they pass today. With it, the size is rounded down and the position kept inside until the half-up device edges of the window fall within the device work area. The caller that applies the rule still needs a look, to pass the screen's device pixel ratio.

Shrinking by a fixed pixel would be wrong. It wastes space at integer scales, and at some fractions it may still be too little. The trim should be only as much as the rounding requires. The minimum must not end up above the new size. A test should model Qt's half-up rounding from the screen origin. It should check 1280x1024 at 1.5 with tall designs. The height should stay at least min(design, 681) and the right and bottom edges within 1280 and 1024. It should also sweep several scales, work areas with panels and offset screen origins, window sizes and kept places, and check that every window lies inside the device work area.